Code outside this file has no way to find which connection a diagnostic target (a statement, descriptor or connection handle) belongs to. That lookup exists, but only inside the DAL implementation for the credentials service. Other callers need the same owner-handle resolution so they do not reimplement the tag checks, and they need it through the DAL's public interface.

Right now `connection_of` sits inside the anonymous namespace and returns a `QuillDbc*`. It reads the target's `ErrorHeader`, returns null if the header or its owner is missing, checks the int32 tag at the start of the owner, and returns the connection. For a descriptor (`TAG_DESC`) it takes `QuillDesc::dbc`. Any other tag gives null. Its only caller is the `SQI_SERVICE_CREDENTIALS` case in `dal_service`, which uses the result to look up UID and PWD. I'll close the namespace just before this function so it gets external linkage, and I'll declare it in the header next to `dal_service`.

I'm naming it `dal_connection_of` so it matches the other `dal_` entry points. It returns `void*` because the header already passes connections as `void*` (see `dal_create`), so it doesn't force `QuillDbc` onto every includer. The header comment will say the result is a `QuillDbc*` or null. Because it returns `void*`, the credentials case needs an explicit cast. The null cases (no header, no owner, unknown tag) stay as they are. A test should cover the connection and descriptor tags, an unknown tag, and a target with no owner.